When the network listing is filled from discovered computers, each computer's shares are asked one after another. If many computers answer and each is slow, the listing can hang for a long time. The whole listing should finish within a bounded time. Computers reached after that time should still appear, just without their shares.

Today `DiscoveredNetwork::Open` with no container runs the discovery, stores the computers and builds the workgroup entries. Opening a computer then always calls `shares_.Open` on its address. Nothing limits the total time spent, so the wait grows with the number of computers times how long each takes to answer. The discovery window and the cap on computers bound how many are found, but not how long asking their shares takes. I'll add a budget, a `share_budget` constructor argument defaulting to 30 seconds, and record a deadline, `shares_until_`, when discovery finishes. Once the deadline has passed, opening a computer returns -1 without asking its shares, so the computer stays listed with no children. A per-computer timeout would not bound the total, and making the share call itself cancellable would touch the underlying enumerator, so a single deadline checked before each open is the smallest fix. A call already in progress still runs to completion, so the bound can be overshot by one slow computer.

The .cpp has to store the budget in the constructor and set the deadline in the discovery branch. The test should use many computers with a deliberately slow share enumerator and a short budget. It should check that the refresh ends well under the unbounded time, that only a few computers were asked, and that every computer still appears in `listing.tree()`.